When a snapshot or local recording cannot be saved because the chosen folder is unusable, the preview panel gives no clear answer. Taking a snapshot returns either a file path or empty text, so a bad folder looks the same as having no picture. Starting a recording returns nothing at all, so a window that could not create its file goes unnoticed. Callers need to tell these cases apart so they can report a folder problem to the user. A folder that cannot be used should be refused before any window tries to write to it.

Right now captureImage hands back whatever CChannelEX::CaptureLocalImage returns, which is a QString: the JPEG path, or empty. An empty text can mean no active slot, no stream, or a folder that failed, and nothing tells them apart. startLocalRecord is void. It starts one thread per playing window, each calling StartLocalRecord, joins them, and posts the record state. Any failure inside a window is lost. The channel side now returns std::int32_t codes: 0, kRecordFileNotCreated and kNoStream, with the path passed out through a pointer. The panel has to pass those codes on.

For captureImage I move the saved path to an optional out parameter, savedPath, placed before channel. The return becomes the code. When no slot is active it returns kNoStream. I check preview::normalisedRoot(snapFolder) first, so an unusable folder gives kRecordFileNotCreated whatever the windows show. That matches the order inside CaptureLocalImage. startLocalRecord still stores m_recordRoot and m_deviceAddress, then returns early when the root normalises to empty, so no window starts. Otherwise each starter thread sets a std::atomic<bool> when its window reports kRecordFileNotCreated. The other windows keep recording, and the panel returns that code if any window failed, or 0 if none did. An atomic flag is simpler than collecting results per thread, and the caller only needs to know whether something failed. postRecordState still runs, so the mask stays accurate. I need the RecordFileName header for normalisedRoot. The header declarations and the override's base signature must change too, and every caller that read a QString from captureImage needs a look.

Tests should cover several things. Relative, drive-letter and network-share roots are refused before any window records or snapshots. A path blocked by a plain file gives kRecordFileNotCreated. A usable folder gives 0 and a real path.